Today the split formats offer no way to list the statements a file holds. Callers need, from a given byte offset, each whole statement the split would deliver, with its identity where the format has one and its company file name under the naming rule, so they can show or check statements without splitting.

The Muoto base class already has overridable hooks with harmless defaults: a lookup returning std::nullopt that takes a huomautukset vector, and esikatsele, which streams a preview in pieces and throws HylattyTiedosto or euro::Virhe. Nothing enumerates statements, though. I'll add a virtual tiliotteet taking the path, the PaloitteluAsetukset, a starting byte alku and a callback that receives each Tiliote in order. A callback fits better than returning a vector: it matches the streaming style of esikatsele and keeps large files out of memory. The base default does nothing, so formats that don't support it simply report no statements, and the Tiliote in the callback's signature needs the new split/tiliote.h include.

Edge cases: a unit the split holds back must not be reported. The identity may be missing for formats without one. Read failures throw euro::Virhe. Each concrete format probably still needs its own override. Tests should check the order, that reading starts at alku, that held-back units are left out, and that the names match the split's naming rule.